The LibreOffice test for Chinese titles in HTML list exports skips itself quietly when LibreOffice is missing. The test then passes without checking anything, and the same happens to tests that need poppler-utils. When a required tool is absent, these tests should fail loudly so that a gap in coverage cannot go unnoticed.

Right now LibreOfficeReadsTheHtmlFilesChineseTitles starts with a check on LibreOfficeInstalled(). If that returns false, the test calls GTEST_SKIP. On a machine without LibreOffice the run therefore looks green, even though the HTML export's Chinese titles were never read back. The PDF tests guard poppler the same way with HavePoppler(). I want a missing tool to count as a broken environment. So I'm switching to ASSERT_TRUE(LibreOfficeInstalled()), and the poppler tests will assert on a PopplerInstalled() check. I'll keep a failure path that stops early instead of running on, because a missing converter would otherwise show up later as a confusing file-not-found error.

LibreOfficeConvert now takes a list of input files instead of a single name, probably so that one invocation can convert several files. This call passes {"list.htm"}, and the infilter and convert-to arguments stay as they are. The comment above the test also loses its "where installed" wording. Every other caller of LibreOfficeConvert still needs to be checked against the new signature. After the change, a run without LibreOffice must fail this test rather than skip it.